Today every SDK object (Campaign, Vaultra, Node, AdsPixel and the rest) takes the API connection as a pointer, and it can also fall back on a process-wide default set through Api::set_default. This hides which connection a call uses. It ties a session to global state, so two sessions cannot live side by side, and an object with no connection fails only at call time. The wanted outcome is that each object is built from an explicit API connection passed by reference, with no shared default. Each session should own its own connection, and the SDK tests should follow that form.

Right now the request tests build objects as Campaign("c1", &api) or Vaultra("act_1", &api). One test, ObjectsUseTheSharedApiOnlyWhenOneIsSet, covers the fallback path. With Api::set_default(nullptr), Campaign("c1").api_get throws std::logic_error. After Api::set_default(&api), the same call reaches the platform and gets "Spring". So the SDK keeps a process-global default connection, and any object built without one picks it up lazily. The client tests show the session side of this. A Session installs itself as the default, get_api() is a free function, and building a second Session throws logic_error.

That global is the root problem. Only one session can exist at a time. Code that forgets to pass a connection still works as long as something else set the default, which makes ordering bugs likely. A null pointer is also a valid thing to pass, so "no connection" is a runtime state the SDK has to check for. Taking the connection as sdk::Api& removes both issues. An object can't be built without one, and nullptr can't be passed in its place.

I could keep the pointer form and just delete set_default, but then every constructor still has to handle nullptr, for no gain. I could also keep the default as an opt-in convenience, but that keeps the hidden coupling the session code relies on today. So I'm going with references throughout. That means deleting the default-object test outright, because the behaviour it pins down is going away, and changing every &api in these tests to api.

The change reaches past the SDK. Session needs a get_api() member that builds its connection lazily from its own environment. Helpers like get_ad_account and resolve_business_id take the session explicitly. The command layer needs a way to reach the session's Api from its context, probably a small helper that throws logic_error if a command runs with no session. Every command that builds Node or Vaultra must pass that Api. The error tests and the fake-platform program test switch to the reference form as well. Anything else that calls set_default or default_api still needs a search and cleanup.

A few edge cases carry over unchanged. An empty identifier must still be refused before any request with the same message, including through AdImage("", api).remote_create() and api.call directly. Cursors must still fetch nothing until they are read. Errors on later pages must still surface during iteration. None of that depends on how the connection is passed, but the tests still cover it through the new signatures, so they should pass as they are once the spelling changes.

For testing, the SDK request suite keeps its assertions and only changes how objects are built. The stronger check belongs in the client tests. Two sessions with different environments should each get their own Api with the right base_url, and those two must be different objects. Calling session.get_api() twice on one session should return the same object. A Campaign built against that Api should read from the fake platform. A missing token should still raise MissingAccessToken from session.get_api() and from get_ad_account(session, …), without making any requests.